The Date header on outgoing mail is not dependable today. It should always carry the moment the message is written, in the user's current local time, with the right numeric UTC offset. That includes west-of-UTC and half-hour zones. Day and month names must stay English whatever the locale, since receivers and threading tools rely on a correct, standard Date line.

Right now `DateHeader` takes `g_date_time_new_now_local()`, hands it to `g_mime_utils_header_format_date` and prefixes "Date: ". That leaves both the zone and the layout to GLib and GMime. GLib probably caches its idea of the local zone, so a change to TZ followed by `tzset()` may not show up in the offset. I also can't pin down the exact field widths from here. I'd rather build the line myself from the C library, which follows TZ directly. I'll take `std::time`, call `localtime_r`, and derive the offset from `tm_gmtoff`.

`strftime` with `%a` and `%b` would use locale names, so I'll use fixed English day and month tables. The tables are indexed `% 7` and `% 12` so an odd value can't run past the end. `snprintf` goes into a 64-byte buffer, which is plenty. For the offset, I convert `tm_gmtoff` to minutes, keep the sign apart and print the absolute hours and minutes. That gives -0400 and +0530 correctly, not a mangled negative remainder. `localtime_r` and `tm_gmtoff` are POSIX/BSD extensions, which should be fine for this project, but it's worth a check.

The test should set TZ to several zones: east, west, half-hour and UTC. For each, it builds a message and matches the Date line's exact shape. It then checks the offset string, converts the fields back with `timegm` minus the offset, and requires the result to be within 2 seconds of the time taken before building. At the end it restores the previous TZ.